The glyph editor tests check paint objects twice. A single editor test draws a triangle with the black polygon and then with the white pen. It then checks contour counts, the bounding box, the node count and undo. The frame-level polygon test and the white-paint hole test already cover this behaviour, and the paint-object unit tests cover the outline shapes. The extra test makes the suite harder to maintain for no gain. I want this overlap removed so that each behaviour is pinned in one place.

At present, BlackPolygonJoinsTheGlyphAndWhitePenCutsIntoIt reads the glyph's control box and builds a triangle that reaches 100 units past xMax. It applies the triangle as a black polygonOutline and expects one contour that is widened to the reach. It then applies the same points as a white penOutline and expects xMax to return, more than four nodes, and a working undo. Each of these claims probably sits closer to home elsewhere. The frame test PolygonCornersJoinTheGlyphAndPaintOptionsTraceItInstead already checks that a polygon joins the glyph into one contour and moves xMax to the clicked corner. The WhitePaintCutsAHole test, which stays in this file, covers white paint cutting in. The PaintObjects tests cover polygon and pen outlines on their own.

I am removing the test entirely and not slimming it down, because every assertion in it repeats one of those tests. Once it is gone, nothing in this file uses polygonOutline or penOutline. That makes the editor/paint_objects.h include dead, so it goes too. I still need to confirm that no other test in the file relies on that header.

The other suites are being trimmed the same way. In the paint-object tests, the node-type checks and the endPoints helper are going away. The loop in PenThinsTheFreehandPathBeforeClosingIt now reads o.point directly. In the frame tests, the pen-freehand tail and the slant drag after a rotate click are going away, and that test is renamed to match what it still checks. What must stay pinned is this: the remaining editor tests still build and pass, and the white-paint hole test still covers cutting in this file.